While the Configuration page reads the unit's parameters, the window has to stay usable, and the user may switch pages. If the window is busy for a moment, longer than the program waits for one reply, the reading should not suffer for it. It should not ask the unit the same thing twice, and it should not put a question to the user. The replies arrive on time even when the window handles them late. The reading should go on at the pace the replies reach the program, not at the pace the window gets to them. This matters because otherwise any slow moment in the interface means extra traffic on the wire or a needless prompt.

The test windowStaysUsableWhileReading in TestConfigPageUnitActions links a unit, answers Yes to the load question and waits for the parentless progress dialog. It checks the "N% Completed" text, clicks the status entry in the page list, confirms the page stack moves to index 0 and waits for the load to finish. Nothing in it makes the window slow during the reading. So it cannot tell whether a reply counts as late because the unit was slow or only because the event loop was busy. Probably the reply timing is judged when the window processes a sentence, not when it arrives. The production side needs a look at how the wait for a reply is measured.

I want the test to make one busy spell happen in the middle of the read. I connect to the communicator's sigReceivedSentence with a queued connection, so the slot runs later as its own event on the page's loop, the way a busy window would. In it I disconnect at once, so the stall happens once. I record whether parametersLoading was still true, then sleep ConfigUnitRig::kReplyWaitMs * 3 / 2. That is longer than a reply's wait but short enough to keep the test quick. The lambda holds the connection by reference, and the connection is assigned before any queued call can run. A qScopeGuard disconnects it if the test leaves early.

Before answering the load question I clear what the simulator has received and note how many questions the dialogs have shown. Then only this reading's traffic counts. Afterwards the test should pin down several things. The stall really fell inside the loading; without that the check would prove nothing. No new question reached the user. The "CF2," sentences ending in ",?" are not empty, and each one appears only once, checked by comparing their count against a QSet of them.

This needs includes for QScopeGuard, QSet and QThread. The fix that makes the reading tolerate the stall sits in the reading code itself. I still have to confirm that it measures the wait from arrival, so that this test passes for the right reason.